The journal's `Store` class does too much. It appends, lists and finds records, and it also runs the sync waiting list: fetching pending records in order, claiming them as sent, setting them aside with a reason, and counting what waits per server. Its header also pulls in heavy Qt SQL headers for every includer. Split the queue bookkeeping out into its own focused piece, with sync behaviour unchanged.

Right now `Store` exposes `pending`, `markSent`, `setAside` and `waitingCounts`. They sit beside the record API but only work on the `pending_for` and `set_aside` columns of the same `journal` table. `Journal` calls them on `local` throughout `sync`, `sendAll`, `sendWaiting` and `setAside`. I want these in a separate queue class that wraps a `Store` by reference. Then `Journal` builds one on the spot, for example `SyncQueue(*local).markSent(...)`, and `Store`'s public surface shrinks to what any target needs. The queue needs `select`, `exec` and `database()`, which are private. I'd rather make it a friend than widen the public API or copy the SQL helpers. `textValue` is currently a free function in the source file's anonymous namespace, and `setAside` uses it, so it becomes a private static member the friend can reach. The header can then forward-declare `QSqlDatabase` and `QSqlQuery`, drop `<QMap>`, and include `<QVariantList>` for the `exec` signature.

The semantics must carry over exactly. `pending` is ordered by `time_ms`, then id. `markSent` claims only when `pending_for` still matches, so concurrent syncs don't double-count. `setAside` clears `pending_for` and stores the reason as NULL when it is empty. Tests should pin each of these down against both SQLite and PostgreSQL. The helpers for relay, lock holder and sample records probably move into shared test support so queue tests can reuse them.